The guide's service functions still carry unclear, inconsistent names: `GetServiceIdFromZip` and `GetServiceDetails` take a `theZip` and a `serviceID`, and the reported service id lives in the guide module as `Tovo_SERVICEID`. The names should say what the functions return, follow the project's naming style, and use one shared service id. The JSON text sent to recorders must not change.

Today `GetServiceIdFromZip` doesn't look anything up. It builds the indented ServicesResult text, and the header already says the postal code does not change the answer. `GetServiceDetails` builds the ServiceDetailsResult text. Both take a `serviceID` that callers fill from `guide::Tovo_SERVICEID` (99999), and that constant lives in the guide header. I'm renaming the functions to `ServicesText` and `ServiceDetailsText` and their parameters to `postal_code` and `service_id`. Callers will pass a shared service id from the base vendor header, which the guide header will now include. Adding aliases for the old names would only leave two spellings around, so I'm changing the call sites directly. Those are the route handlers for postal code, service details and the chunked and plain linear schedule. The data accessors they use are being renamed along the same lines.

The exact-text tests should stay byte for byte. The expected JSON and the fixed `now` values are unchanged, and only the call names move to the new spelling. They still need to pin down that an empty postal code and "53703" give the same answer. They also need to pin down that an empty channel list prints `"Channels": []` on the line of its name. The route tests compare reply bodies against the renamed functions called with 99999, so the shared id probably still has to equal 99999. I should check that.